When a game is saved, the pending route events queue is not written out, so saving and reloading mid-trip loses or resets posted events and the recovery flag. The queue should be saved with the generator's fields and restored on load. A bad or truncated record must be rejected without changing anything.

Today CEventQueue can only be built and fed events in memory. Its destructor deletes the events itself, and there is an Append for loaded events, but nothing reads or writes the whole queue. I want a Save that writes a short count, then the recovery byte, then each event from the head through CRouteEvent::Save. Load reads the same fields back, with the party passed so a person can be found again by id. To clear the old events before loading, I move the destructor's loop into a private DeleteAll and have both use it.

Load must leave the queue as it was when the count is negative, or when the remaining bytes cannot hold that many kSavedSize records. It must do the same while a run is in progress (depth_ > 0), since a running pass holds onto its events. In those cases it sets error 6 (kStreamFailure) before touching anything. The generator's save now starts with this three-byte head, so its tests need to shift their field offsets by kSavedHeadSize. The tests should check a round trip that keeps event numbers, persons re-linked by id, object arguments coming back as 0, and that a short record is refused.